The abutment riprap window rejects bad input with messages that do not say which field is wrong. Unparseable text of any kind, such as "4O" or a blank box, gets only "Error in input data!". Ranges are barely checked. Negative widths and discharges, a depth of -3, and absurd values like 1e300 cfs or a 20000 ft depth are accepted or fail later. Each refusal should name the field by its caption and, when the value is out of range, say why. Negative abutment setbacks must stay allowed, because an abutment can project into the channel.

Right now `number` in the riprap code calls TryStrToFloat on the field text. On failure it raises the bare "Error in input data!" and otherwise returns v / factor with no range check. The only limits come later, inside the calculation: `riprapSize` raises its own message when Ss is not above 1, and there are separate messages for a zero channel or left-overbank depth. So a user who mistypes a field has no idea which one it was, and a negative width or a huge discharge goes straight into the formulas.

I plan a table of the riprap window's fields, each row holding its edit name, its caption, a low bound that is open or closed, a high bound in English units, and the unit quantity used to show that bound. `number` looks the field up. Non-numeric text, or a value that is not finite after conversion, raises "Error in input: " plus the caption. A value out of range adds "(must be above 0)", "(may not be negative)" or "(may not be above …)" with the limit in the project's units. This follows how the scour form's InputReader already names fields, instead of adding one-off checks inside the formulas.

Setbacks keep a signed range of ±1e6, so a negative setback passes. Ss uses an open low bound of 1, so its message comes from the table. The test should pin each message exactly: the garbled and blank texts, Ss of 1, zero and negative depths, a negative width and a negative discharge, 1e300 as a discharge, a 20000 ft depth, and a setback of -20 producing no message at all.